When the test suite is built under a folder that other users cannot enter, such as root's home, the save-failure tests for a non-writable folder or file fail. This happens because the helper cannot be started as the unprivileged user at all. These cases should be skipped with a clear reason in that setup rather than reported as failures.

In failedSaveChangesNothing, the FolderNotWritable and FileNotWritable cases run the SAVE_IN_WINDOW_HELPER binary under the command prefix from asUnprivilegedUser(), which switches to user and group 65534 and clears groups. If the build tree sits under a directory closed to other users, the nobody user cannot traverse to the helper. The run then fails for a reason unrelated to saving, and a test meant to check that a failed save changes nothing reports a false failure. I want a cheap check before the test proceeds: run `test -x` on the helper path through the same prefix and accept only a normal exit with code 0 within 30 seconds. That mirrors how privateMountsWork already probes with a QProcess.

I apply the check only to those two failures and only when the prefix is non-empty, since other cases don't run under the unprivileged user. I use QSKIP rather than QFAIL because the environment is at fault, not the code. The skip message should say why the unprivileged user cannot reach the helper. In a normal build location the cases should still run and fail on a real regression.